A series records probe samples and findings, but nothing about the local machine's side of the network path. When that side changes during a run, the change should show up as events on the series timeline, so results can be read against what happened locally.

Today a Series holds probe totals, anchors and two summary tiers, one of samples and one of minute leaves, and it reports its memory use. It has no place to record the PC's side of the path. PathEvents.h already models this as a log that takes snapshots and turns their changes into events. So I give Series a PathEventLog member, a thin ObservePath(snapshot, timeMs) that forwards to its Observe, and a const Path() accessor. Keeping the diffing inside the log means Series stays a plain container and does not turn snapshots into events itself. timeMs is the series timeline, the same clock the samples use.

Callers that poll the OS snapshot probably need wiring to call ObservePath. MemoryBytes should probably count the log too, which still needs a look. Tests should pin down that an unchanged snapshot adds no event, that a change is stamped with the given timeMs, and that the first observation is handled as PathEventLog defines it.